The new author commands `xra updater`, `xra plan` and `xra check` cannot run on Linux yet, because xra's Linux layer lacks the host services they rely on. They need to list an update folder and tell its sub-folders from its files, find the directory xra itself runs from so a stub beside it can be the default, and convert single code page 932 characters exactly for JSON output. They also need short-lived scratch copies of the update script and SETUP.INI, which must not be left in the temporary folder even when Ctrl-C or another signal ends the run.

Today this Linux system file knows whether stderr is a terminal, converts names between the locale's encoding and CP932 through `Convert`, and has `RemoveTemporaryAndEnd`. That handler unlinks `gWholeFileTemporary`, the one temporary file a whole-file write leaves, and then re-raises the signal. The shared header now declares more host functions for the new commands: `Cp932CharToUtf8`, `ListFolder` with its `FolderItem`, and probably the folder test, program path and scratch-file calls as well. This file has to provide them on Linux, and the Windows counterpart presumably needs the same set, which I still have to check.

The scratch files are the hard part. The dry run feeds the updater's own readers a copy of the script and a SETUP.INI on disk, so these are real files under `TMPDIR` (or "/tmp" when it is unset or empty). A signal handler cannot safely touch a `std::string` or a container, so I keep the paths in fixed `char` arrays, `gScratch[kScratchSlots][PATH_MAX]`, with a `volatile sig_atomic_t` flag per slot. At most two are live at once, and four slots leave room. `RemoveTemporaryAndEnd` then unlinks every slot whose flag is set, alongside the existing temporary. I set the flag only after `mkstemps` has filled in the template and created the file, so an interrupt can never unlink a bare "xra-XXXXXX" name. I use `mkstemps` rather than `mkstemp` so that the caller's suffix survives, and the file keeps the extension the reader may expect.

Writing loops over short writes. A zero return counts as `ENOSPC`, and a failed `close` counts as an error. On any failure the half-written file goes through `RemoveScratchFile`, which unlinks the file and clears its slot. Running out of slots, or a name that would not fit in `PATH_MAX`, is reported as `ENAMETOOLONG` before anything is created.

For `ListFolder` I set `errno` to 0 before each `readdir`, because that is the only way to tell the end of the listing from an error. I skip "." and "..", and I use `stat` rather than `lstat`, so that a link counts as whatever it points at, as the header promises. The output is cleared only after `opendir` succeeds. `IsFolder` is the same `stat` test on its own. `ProgramPath` reads `/proc/self/exe` with room for one byte fewer than the buffer, builds the string from the returned length (readlink writes no terminator), and gives "" on failure. The default-stub lookup must then fall back to the build's UPDATE.exe.

`Cp932CharToUtf8` is a thin use of `Convert("CP932", "UTF-8", …)`. It converts exactly or returns false, which lets the shared `Cp932ToUtf8` put U+FFFD in place of each byte that is no CP932 character instead of failing the whole text. I convert one character at a time rather than whole strings, so that a single bad byte does not force the whole text to be thrown away.

Tests should cover these cases. A folder holding a file, a sub-folder and a symlink to a folder should list without "." and "..", with both folder kinds marked. A scratch file should be created under a chosen `TMPDIR`, keep its suffix, hold exactly the bytes given, and be gone after `RemoveScratchFile`. A child process killed by SIGINT while it holds scratch files should leave none behind. Converting a lone lead byte should fail, while converting a valid double-byte character should succeed. `ProgramPath` should name an existing file.